When a stack is written over an earlier one that had more parts, the leftover higher-numbered parts are cleaned up at the end of the run. That cleanup lists the directory again at the end, so it acts on whatever stands there then: a part file that appears under the stack's name while the run is going is removed too. The cleanup should remove only the extra parts of the stack that stood when the run began, and it should not need to scan the directory a second time for them.

Today `Stack::remove_parts_beyond` lists the stack's directory after the run and removes every regular entry whose `stack_part_number` exceeds the new part count. Before the run, `stack_refusal` already lists that same directory through `survey`, to catch a part that is the input itself. The second listing is the cause: it reflects the directory at the end, not at the start. My plan is to note, during that first survey, the highest part number standing. I keep it in `RunOutputs` as `stack_last_part`, pass it through `run_conversion` into the stack settings as `last_part_standing`, and have `remove_parts_beyond` walk the numbers from `parts + 1` up to that value. It builds each name with `stack_part_name` and still removes only regular files.

The catch is in `survey`. Its condition checks `!found`, `input.known` and the index before it calls `wanted`, so `wanted` never sees most entries. A maximum taken inside it would be wrong. So I call `wanted` first, so that every non-temporary entry reaches it, and leave the identity test short-circuited behind it. Since `wanted` now runs for every entry, it can no longer record which entry was the input: later calls would overwrite it. So `survey` hands back the first matching entry itself, through a new `input_entry` out-parameter. `stack_refusal` uses that for its message. `resolve_run_outputs` only needs the boolean and passes a throwaway string.

Edge cases: entries that are not parts give 0, so the maximum stays 0 and the loop does nothing. Without `--stack` the value stays 0 as well. A number that is skipped is harmless, because a name that is not a regular file is left alone. Since the loop walks every number up to the highest one seen, I still need to check what range `stack_part_number` accepts.

A test should cover three cases. First, an earlier stack with more parts loses its extra parts. Second, a part beyond the new count that appears only after the outputs were resolved survives. Third, when a part is the input, the refusal still names that part, even with other part entries before and after it in the listing.